When the guarded proxy stops answering, the guard jumps straight to the next "成功" row below it without checking that row first. It never wraps round to the rows above, ignores the order the user has sorted the view into, and leaves the dead row still saying "成功". The result is a switch to proxies that may already be dead, and a list that misreports them. Wanted: before any switch, try each working row once, in the order shown and round the whole list. Mark every row that fails as "失败", in red as a check run would. Switch off only when none passes. If the user takes over mid-check, the answer must change nothing.

Today, after two failed checks of the guarded proxy, the guard moves to the next row whose verdict is "成功" and sets it right away. It checks the new address only from then on. The existing test shows the limits. On the second death, rows 3 ("正在验证...") and 4 ("失败") are skipped, and the walk "never wraps to row 0 or 1", so the guard switches off even though a row above might be fine. The dead row also keeps its "成功" verdict, so the list lies. And the proxy it moves to could be just as dead, which only shows after two more failed checks.

I want the move to become a walk. It starts at the row after the dead one in the view's order and goes round to the row before it, taking only "成功" rows. Each candidate gets one check before the switch. A failed candidate gets "失败" and the failure text colour in the type column. A passing one becomes the current row, is set, and is guarded from then on. If none passes, the proxy goes off with "没有可用代理，已取消代理". The dead row is marked "失败" as soon as the walk starts. Rows carrying the dead proxy's address are not worth a check, so they get "失败" too without being asked. A single-row list ends off with no candidate checked at all.

For the order I mean to reuse what the switch controller now has for "切换IE代理": the view's shown order, trusted only when it names each list row exactly once. A separate sort in the guard would drift from what the user sees. Checking every row up front, as a validation run does, is too slow and touches rows the user never needs. The windowless guard run gets the same wrap-round in its own code, so both behave alike.

The checks run off the UI thread, so the walk spans several answers. While one is in flight the user can set another proxy, untick the item, start a validation run (which calls Stop), or switch the proxy off. Each of these has to drop the walk. A late answer must not set a proxy, write a verdict, or post a tray message. I probably need a walk-in-progress flag that the guard exposes (the tests read it as Walking()). Each answer must also be checked against the walk that asked it, not just against whatever guard state exists when it lands. When the user sets another proxy, the new setting has to survive the dropped answer.

The existing tests need adjusting. In the one where a single failure between successes does not move, the fifth check is now the candidate's pre-switch check and has to be answered true. Only the sixth is the first guard check of the new address. In the main test, the first death now leaves row 0 "失败" in red. The second death wraps round, but rows 0 and 1 are both "失败" by then, so it still ends off, with row 2 marked.

A table-driven test should pin the walk. Cases: a working row above the dead one reached by wrapping, the first candidate passing, none passing, non-"成功" rows skipped, duplicates of the dead address, a sorted view, and the only row. Each case states which addresses are checked in order, where the walk ends (current row, stored setting, guarded address, or the off status line "IE：http=无代理"), which rows are failed and coloured, and the last tray text. A second table covers the four takeovers during row 1's check and asserts that nothing is written and no tray message appears.